The balance bars can draw outside their frame. Any share above 1 or below 0 makes the coloured bar run past the edge of the chart. The worst case is the aero balance of a car with one axle lifted off the ground: the wheel loads sum to nearly zero, and the chart reported 676 % with a bar far off the surface. Balance bars should always stay inside their frame. The aero balance chart should show no bar when its figure is meaningless, and keep drawing normally otherwise.

Today `DrawBalanceBar` places the bar's end at `in + v * (w - 2 * in)` and only checks that the result is finite. A share of 6.762 or -5.762 therefore draws a box well beyond the inset edges. The background box, its colour choice from `kBalanceHigh`/`kBalanceLow`, and the tick marks are all fine. I'll clamp `v` to 0..1 with `std::clamp` before computing the end. An over-range value then still shows a full bar toward the correct side and keeps its red or blue colour, which says more than dropping the bar. A NaN still passes through the clamp unchanged, so the existing `std::isfinite` guard keeps skipping it.

Clamping alone would still draw a full bar for the lifted-axle case, where the number means nothing. So the aero balance chart also has to decline to draw a bar when the wheel-load sum gives no usable share. That path still needs a look to see where its share is computed and how to detect it.

The test should check four values: far above 1, far below 0, and exactly 1 and 0. For each it should confirm there are two boxes and that the bar's x extent stays within the inset frame. Then it should set `CornerMass` and `LiveAero.WheelLoad`. With loads of 600, 600, -400, -400, only the background box should appear. With plausible loads of 300, 300, 250, 250, the bar should come back.